The app hub keeps a copy of the last answer's rows and shows them whenever it cannot ask (no web host) or its request fails. Those rows can be out of date. Without a good fresh answer, the hub should show an empty list and no stale rows.

Today AppHubScene::init calls showStoredContent when there is no request. requestFinished and requestFailed fall back to it on a non-200 status, an unparsed body, or an error. On success the content is written back through dgAppHubContentJSON under DGAppHubKeys::kStoredContent. I want the hub to show only what a fresh, parsed answer gives. The cleanest way is to drop the stored copy entirely: showStoredContent, the kStoredContent key and dgAppHubContentJSON all go. Just skipping the read while still writing the copy would leave unused data behind. After this, a bad status, unparsed body or failure simply returns with the list empty. On success the scene fills and still synchronizes the defaults.

The per-entry keys (version, url, clicked) are separate and stay, so a clicked flag from an earlier answer survives. The header declarations, the scene's private method and the fuzzer's round-trip checks all lose their references to the stored copy. Tests should pin down a height index of 0, no row 1, and that clicked(2) is still set in the no-host and failure cases. The no-host case should also make no request.